The message dialog is still the class `Tform3`. Its label fields `Label4` to `Label7` are public, and they are named only by trailing comments. The object names are typed as string literals in the constructor, while other dialogs each carry their own copies of names like "OKBtn". I want the dialog renamed after what it is. Its labels should be private and have names that say what they hold. Its object names should come from one shared place, as the other dialogs' names now do, so that tests and lookups by name don't drift apart.

Right now `Tform3` builds a grid of four caption/value rows through the local helper `AddValueLabel`. That helper creates the value label and then sets its object name by hand. The constructor passes the literals "Label4" to "Label7", names the window "form3" and names the OK button "OKBtn". It then calls `FormCreate`, which only clears the four labels. The fields are public and get meaning only from comments such as "// number". Callers are meant to go through `SetLabels` anyway, so the public fields invite outside code to reach into the dialog.

Other dialogs are moving to a shared header, `ui/component_names.h`, which holds a per-dialog names struct and a generic `Named` helper. The port dialog had its own local `Named` template that goes away in favor of the shared one. For consistency I'll do the same here: rename the class to `MessageWindow` and bind a const reference to `kMessageWindowNames`. The window, the four value labels and the OK button then take their names from its fields. I'll also use `Named` both inside `AddValueLabel` and for the button. I could keep the literals and only rename the class, but then this dialog would stay the odd one out among those moving to the shared names. That table is probably what tests look things up by.

`FormCreate` can go. The value labels are created with no text and nothing sets any until `SetLabels` runs, so clearing them right after construction does nothing. The header changes with this. The fields become private `number_`, `description_`, `program_` and `block_`, and the `FormCreate` declaration is dropped. Anything outside the dialog that touched `Label4` to `Label7` directly, or that looked the dialog up by the old names, will need a look and a move to `SetLabels` or the shared names. I haven't confirmed whether the names table keeps the old strings. Every place that constructs `Tform3` also has to be updated.

A test should build `MessageWindow` and find each child by the names in `kMessageWindowNames`. It should check that the window's object name matches `names.window` and that all four value labels start out empty. After `SetLabels` with known text, each label should show its own field. That catches any swap of `description_` and `block_`, which both wrap, or of `number_` and `program_`, which don't. The test should also check that clicking OK accepts the dialog.